The library's public entry points, such as the job runner (RunJobs, CountNetworkJobs, CountActiveJobs) and the engine classes, are not visible when it is built as a shared library. Code linking against it cannot resolve them. They should be exported so the library works as a shared library.

This header declares RunJobs, CountNetworkJobs and CountActiveJobs in namespace quorvel as plain free functions with no visibility or import/export marking. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols probably do not reach client code. The same gap runs through the sibling headers: TWebCopy, the transfer routines, the URL helpers, and the collection and picture classes. So I am applying one shared macro across all of them rather than touching this header alone.

I include the common export header at the top and prefix each of the three declarations with QUORVEL_EXPORT. The comments and signatures stay as they are. Putting the macro on each declaration, rather than relying on a linker version script, keeps the intent next to the API. The macro header itself still needs a look: it should expand to export when building the library, import when consuming it, and probably to nothing for static builds. A test should link a separate executable against the shared library and call RunJobs and the count functions.